Each platform implementation of the SHA-256 digest repeats the same rules: keep only the first failure, refuse updates after finishing, and report "already finished". This duplication could drift between platforms. The rules should live in one shared place, and each platform should supply only the hashing itself.

Today the Windows implementation defines the constructor, the move operations, the destructor, create, update and finish. Inside update and finish it checks failure_ and a finished flag kept in State, then calls BCrypt. The POSIX side probably mirrors this. That means every platform file carries its own copy of the failure and finished logic. I will move the finished flag out of State into the class as finished_. The shared source will then own create, update and finish, and will call three static hooks. start_state builds the object, update_state feeds it and returns Result<>, and finish_state produces the digest. Each platform implements only these hooks.

State stays incomplete in the header. Because of that, the shared file cannot instantiate std::default_delete for it. I will give unique_ptr a StateDeleter whose operator() is defined in each platform file. That is better than making every platform also provide the destructor and move operations.

finished_ must be set before finish_state runs, so a second finish fails even if the first BCryptFinishHash errored. The chunked-ULONG loop stays in update_state. The POSIX file needs the same split. Tests should pin down three things: update after finish records "already finished", the first failure wins, and a second finish fails.